Two serial-link tests prove that nothing reached the port by sleeping a fixed time and then checking. This makes them slow and unreliable, because late bytes can arrive after the wait ends. The tests should prove the absence positively and without fixed delays, so they are fast and deterministic.

Right now sendStringRefusesTextLargerThanTheBuffer waits 100 ms with QTest::qWait and then checks that the simulator received nothing. typedKeysGoToThePort uses QTRY_COMPARE until the expected bytes arrive, then waits 50 ms and compares again to show nothing extra followed. A fixed sleep proves only that nothing arrived within that window. On a loaded machine a stray byte could show up later, and on a fast one the sleep is wasted time.

A better approach is a marker. Once the first action is done, I send a single "|" through form.SendString. The port delivers bytes in order, so anything the refused oversized send or the key press put out would land before the marker. The check becomes one QTRY_COMPARE for exactly "|" in the first test and exactly sent + '|' in the second. No sleeps remain. This assumes SendString accepts a one-byte string when the buffer is empty, which the tests now rely on. The existing dialog check and the empty terminal row check stay as they are.